In the print editor, an undo point is recorded only once the scene has been quiet for a short moment. While page thumbnails keep arriving one after another, the scene is repainted more often than that, so a move made in the meantime never gets an undo point and Undo stays disabled. A change should still get its point within a bounded wait, even when the scene never settles.

Right now every QGraphicsScene::changed signal restarts minuteur_validation_, which fires after DELAI_VALIDATION (250 ms) of quiet and calls _valider_historique. Any repaint counts, not only edits. So when thumbnails keep landing, or anything else repaints faster than that delay, the timer is pushed back forever and the pending change is never recorded. I want to keep the debounce, because a drag emits hundreds of changes and should give one point, but bound how long it can be postponed. I'll route changed to a new slot. It remembers in a QElapsedTimer when the wait began, starting it only if the timer is idle. Once more than ATTENTE_VALIDATION_MAX (1000 ms) has passed, it validates at once. Otherwise it restarts the timer. That cap must not apply while view->manipulation_en_cours(), since a held drag should still wait for release. manipulation_finie must also restart the elapsed clock along with the timer, so the post-drag wait is measured from release.

The test places an element, clears history, and repaints a small rect every third of the delay. It then moves the element and checks that Undo becomes enabled before the cap plus some margin. Undoing that point should bring the position back to (100, 100).